The service report has no record of the torque-sensor check. A technician can run the check during a service, but the report they hand over shows only the parameters, the changes and the torque log. The report should also list each measured step of the check with its verdict, reasons, figures, next action and sample trace, so the shop has the sensor diagnosis on file next to everything else.

ReportTools currently builds the report's data from the window's parameter model plus a TorqueSamples callback, which returns nothing when the torque monitor is absent. The sensor check lives in its own tool, so the report simply has no route to its results. I'll follow the existing torque pattern: a std::function that yields the check's StepResult list, copied into the report in windowReport() only when it is set. Unlike torque, which comes through the constructor, I'll add it through a setter. That is because the sensor-check tool is probably built only together with the torque tools, and MainWindow wires it only when m_sensorCheckTools exists.

An unset callback leaves the ServiceReport's sensorCheck field empty, and the HTML then skips the section. That empty case needs a test, and so does a populated one: each step appears as a row in step order, and each step with a trace gets a paragraph of escaped samples.